A device whose MAC changes (randomised or private addresses, say) shows up in the known-devices window as two or more separate devices, each with its own name and history. Users need a way, from a row's context menu, to say "this is the same device as that one" after confirming, and a way to undo it.

Today KnownDevicesWindow offers Export and Forget. Forget asks once, calls m_book.Forget, and inline checks visit.Error and visit.MovedAside to tell the user what went wrong. The table has no row menu. The store below now has Join and Separate, which DeviceBook exposes. So the window needs public JoinInto(row, into) and Separate(row), a private ShowRowMenu(row, at) for the context menu, and a QPoint forward declaration. The mouse's context event reaches the viewport and the keyboard's reaches the table, so I install the event filter on both.

Join and Separate report visits exactly as Forget does. I factor that reporting into Went(visit, undone), which tells the trouble and returns false on error, rather than copying it three times. The menu disables "Es el mismo equipo que…" for a device others are joined into, since the store refuses those joins, and when only one device exists. "Separar" is enabled only when something is joined. JoinInto looks the target up by Id and ignores a stale row or a join into itself. A test should check that declining the question changes nothing, that the joined device keeps its own name and counts scans of both, and that Separate restores both rows.